In the end-to-end test, ConnectAndRead keeps going after picking the meter's serial port fails. It then clicks connect and reads on a bad setup, and that hides the real cause under later failures. The test should stop at the first failure. The comment on the wait bound should also say what the bound is for.

ConnectAndRead calls Pick on the 串口号 combo with MeterPort turned into a string. Then it clicks 联机按钮, asserts that 外形框1 is Green, and clicks 读取数据. Pick is a helper that returns void. A fatal gtest assertion inside it only returns from Pick, so ConnectAndRead carries on. If the port is not in the list, or the wait inside Pick runs out, we still click connect. The next failure is a confusing colour mismatch, not the real cause. The fix is to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops right there. Another option is to make Pick return a testing::AssertionResult, but that would change every place that calls Pick, so I'm not doing it. Other void helpers like Click may have the same problem and need a look.

The comment on Patience says waits are "never timed". That reads as if the bound were a timeout that a slow machine might hit. It is really a limit that only stops a test that has gone wrong; a wait ends as soon as its condition holds. I'll reword it to say exactly that. The value stays at 10000.